The table script tests keep their own private helper for joining rows with a separator. The same job is already done by a shared `Joined` helper in the objedit test support code, but that helper sits in a header these tests do not use. Having two copies of the same small routine invites drift and makes the tests harder to read. The table script tests should use the shared joiner, with one definition placed where every objedit test can reach it. The test results must not change.

TableScriptTest has a static `Join(const Lines&, const std::string&)` that builds a string by putting the separator before every row except index 0. The test support code has a `Joined` function that does the same thing. It compares each line's address with `lines.front()` instead of using an index. For an empty vector both return an empty string, since neither loop body runs. For one row both return that row. So swapping one for the other leaves the comparisons in AnExportedTableRunsBackWholeOnAFreshDataSource and ChecksAndForeignKeysRunBackOnAFreshDataSource unchanged, including the " ", "," and " | " separators.

The simple fix would be to have the fixture include the header that defines `Joined`. That header, though, is about copies and rebuilds of S1.T, with `kCopyPattern` and `kDefinitionsPattern`, and table scripts have no business depending on it. I will move `Joined` into the more general header that defines `Lines` in `testing_objedit`, next to `TableHold`. That is where a line utility belongs, and both groups of tests can see it there. I will then delete the fixture's `Join` and call `Joined` at each place that used it. Keeping `Join` as a thin wrapper would leave two names for one job, so I will not do that.

The other tests that use `Joined` probably already include the general header, directly or through the rebuild header, but I still need to check this so they keep compiling. Because the behaviour stays the same, I do not need a new test. The two tests that join rows should pass as before, and `EXPECT_NE(original, "")` still guards against empty results.